The hand-aligned layout in the test sources and the direct-host header no longer matches what the code formatter produces. Examples are padded one-line member functions, lambdas opening their braces on a new line, one-line structs, and long ternaries and initializer lists split by hand. Formatting-only checks and diffs stay noisy until these files look exactly as the formatter leaves them. No behaviour should change.

In this test file, `Vst2HostTest::SetUp` pads its body with extra spaces after the signature. The NaN/infinity/denormal fill in the pass-through test is split by hand across two lines. The audio-thread lambda in the editor test opens its brace on its own line. The other tests and the header follow the same hand-aligned style: aligned one-line accessors, one-line structs like `EditorSize`, `Case` and `Step`, and hand-wrapped initializer lists. The formatter collapses or rewraps all of these differently, so each formatting pass produces churn. The fix is to apply the formatter's output as-is rather than tune its settings to keep the hand alignment. That means single spaces before one-line bodies, cuddled lambda braces, structs expanded one declaration per line, and ternaries broken where the formatter chooses. The hand-wrapped pair initializer lists get joined onto one long line.

Every edit is whitespace or line breaks only. The tokens must stay identical: same conditions (`i % 97`, `i % 50`), same values such as `1.0e-40f`, same test names. The sibling files need the same treatment so the tree is consistent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.